The conformance runner executes the driver once per scenario and style, strictly one after another: it forks, waits for that child, compares its output, and only then starts the next. With many scenarios and several styles each, a full run takes much longer than it needs to, even on machines with spare cores. The runner should run several driver processes at once, with a sensible default and a way to change that count through the environment. Its report must stay deterministic. Failures print in scenario order with the same diff detail, and the final "N of M runs differ" summary stays the same.

Today `main` walks the sorted scenario names, and for each style from `styles_of` it reads the expected `.out`, `.err` and `.rc` files and calls `run_driver`. That function creates two tmpfiles, forks, points stdin at the script, sets the locale and execs the driver with `--libxo` options when the style has them. It then `waitpid`s on that one child and reads both captures back. Comparison and printing happen inline, so everything is serial by construction. The blocking `waitpid` inside `run_driver` is the bottleneck.

I'll split the lifecycle in two. First I collect all (scenario, style) pairs into a vector of job records, each holding the name, path and style, and later the pid and the two capture FILEs. A start function does the fork/exec half and records the pid without waiting. A check function runs once a child is reaped. It slurps and closes the captures, turns the status into an rc (the exit code, or 128 plus the signal), reads the expected files and runs the same three stream comparisons as before. Instead of printing, it appends to a per-job report string. That string is what keeps output ordered: jobs finish in any order, but after everything is done I print the non-empty reports in vector order, which is scenario order. `show_diff` therefore has to return a string instead of calling printf, and I'll move the 400-char truncation into its `line_at` helper.

The scheduler is a plain loop. It tops up to `parallel` running children, calls `wait()` for any child, finds the job with the matching pid, checks it and decrements the running count. I considered a thread pool around the existing `run_driver`, but fork from threads adds complications, and the processes already give the concurrency. `wait()` on any child is fine because the runner has no other children. Ignoring an unmatched pid is harmless. A `wait` error would otherwise spin, so I bail out with status 2. `XO_CONFORMANCE_JOBS` sets the count, clamped to at least 1 via `std::max(1, atoi(...))`, and defaults to 4 when unset.

There are some edge cases. Any FILE pointers open in the parent are inherited by forked children, so a child holds descriptors to the other jobs' tmpfiles. That costs only open descriptors, because dup2 onto 1 and 2 leaves those extra descriptors unused. Concurrent jobs open 2 × parallel tmpfiles, which is modest. `fork` failure was previously unchecked, and with a negative pid the old code would have called `waitpid(-1, ...)`, which waits for any child rather than a particular one. I'll now perror and exit 2. The missing-expected-files case moves into check. That means the driver now runs even when expectations are absent, which is slightly wasteful but yields the same report line. Previously a job with missing files counted as a run too, so runs is simply the job count and the summary is unchanged. Failures are counted from non-empty reports.

Also, a job whose expected files are missing still gets a report and still counts, and stdout buffering is no issue since only the parent prints, at the end. The exit code logic, requiring zero failures and at least one run, stays as is.

For testing, I'd run a suite with one deliberately broken expectation under `XO_CONFORMANCE_JOBS` set to 1 and to a high value. The output should be byte-identical between them and list failures in sorted order. A scenario killed by a signal should still produce the 128-plus rc, and the summary counts should match the serial behaviour.